Setting the same head-crop settings twice should not create a second undo step, but it does when the aspect height is 0. Crop equality divides width by height, so a zero height gives a non-finite ratio that never compares equal, even to itself. An aspect with no height should equal only the identical pair and never a real ratio. Separately, a host may wire up the editing slots before it gives a document its first state. Any edit made in that window must do nothing: no state pushed, no change announced, no undo step.

Today cropSettingsEqual compares the head-crop aspect by computing double(aspectWidth) / aspectHeight for each side and passing the two quotients to qFuzzyCompare. With a height of 0 the quotient is an infinity, or NaN for 0 by 0. qFuzzyCompare says false for two equal infinities, and NaN equals nothing. So two identical crop settings with no aspect height count as different. That defeats the equal-values-push-nothing rule the image edits rely on: calling setCropSettings twice with the same settings leaves two steps on the undo stack instead of one.

I could special-case infinities inside the division, but the meaning is clearer if I define it directly. Identical width and height pairs are always equal. If either height is 0 there is no ratio, so the pair matches only its exact twin. Otherwise the ratios compare fuzzily, so 4:5 still equals 8:10. I also want every double in the crop comparison (rotation, straighten, the rect, zoom, offsets, line ratio) to treat a value as equal to itself before falling back to the fuzzy test. A stored infinity anywhere would otherwise cause the same spurious step. That change belongs in the comparison code; this test file only has to pin the behaviour down.

The table in CropSettingsEquality.ComparesWhatFramesThePicture gets four new rows. Height 0 equals itself. 0 by 0 equals itself. Height 0 against width 8 with height 0 is unequal, because the pair differs and neither side forms a ratio. 0 by 0 against the default aspect is unequal. The existing "aspect compared as a ratio" row must still pass, which confirms real ratios still compare fuzzily. An ImageEdits test then goes end to end: head crop on, aspect height 0, the same settings set twice, and exactly one step expected.

The second concern is edits that arrive before the document has a state. I still need to check whether each setter on VxlImage guards against a null state today, or whether some of them dereference it or push anyway. The test should hold every entry point to the same outcome. These are setCorrectionParams, setCorrectionParamsGF, setCorrectionParamsRaw, setUberValue, setCropSettings, setHeadCropSettings and setPreset. I run them all against a fresh document, with spies on Undoable::stateChanged and VxlImage::requestStateChange. I expect zero signals, an empty undo stack and state() still false. Keeping the edits in an array of std::function makes it easy to add a new setter later and hard to forget one, which is why I include <functional>. The inputs come from the plain-state helper, presetWithStack, makeDefaultRawParams and plain constants, so they are valid values and the only thing being tested is the missing state.

Other suites are being reorganised at the same time. The shared document helpers move under a testing directory as document_states.h, so the include here changes to match. The preset tests move to a similar preset_environment header. Nothing else in this file should need to move, but the build has to find the new header paths.

The edge cases worth noting are the asymmetric one, where one side has height 0 and the other a real ratio, which must be unequal rather than crash or compare NaN, and 0 by 0, where the numerator is zero too. Both are covered by the table rows.